The stress report for `--loads` and `--loads-file` is incomplete whenever a case has a shear force or torque (Vx, Vy, T). In that case tau_zx, tau_zy, tau, sigma_vm, sigma_1 and sigma_3 all come out null, and a notice says the shear is not computed. That leaves the von Mises check, the main reason to ask for stresses, unusable for most real load combinations.

The shear stresses from Vx, Vy and T should be computed and reported with their extremes and locations. They should also appear in the per-point CSV.

Sections whose figures carry materials need a per-material stress and utilisation against fy. The help text must describe all of this accurately.

Today `parseArgs` treats `--loads` and `--torsion` as independent, and the help says outright that `--loads` does not compute `--torsion`. In `calculate`, `CalcStress::run` gets only the outline, the combined section properties, the cases and the file flag. With no shear source, any case with a non-zero Vx, Vy or T marks the shear-dependent components as missing. A notice then goes to standard error for any case whose status is Ok but which lacks the shear component, as `shearLeftOut` checks. Only the all-zero-shear case is fully reported, because its shear is trivially zero.

The cause is that nothing connects the stress code to a solution of the section's shear and warping functions. The torsion block already builds a mesh and solves for the warping function, and probably the shear functions too. That is the natural source: recover tau at the mesh nodes and add them to the points over which extremes are taken.

Rather than building a second solver inside the stress path, I make `--loads` and `--loads-file` imply `options.torsion`. I set that right after the help early-return and before the check that rejects `--nu`/`--mesh-size` without torsion. Placed there, those two flags become legal with `--loads` and steer the mesh the stresses use.

In `calculate` I build a `ShearStressField` pointer and pass it, along with `materials`, to `CalcStress::run`. If any figure has a material assigned, I pass `ShearStressField::unavailable(Status::Materials)`. The torsion block does not yet solve with each element's own shear modulus, so a composite section's shear would be wrong. When torsion succeeded I pass `ShearStressField::of(torsion->result)`. Otherwise the pointer stays null, and the stress code must treat that as an unknown shear.

In every unknown-shear case, components for cases with Vx, Vy or T stay null, and the existing notice loop still reports it. Separate parts, several materials, and a failed torsion solve all count as unknown. With all three shear actions zero, every component is still given.

Materials also get their own entries: name, n, fy, sigma_zz and sigma_vm extremes, and the ratio of largest sigma_vm to fy. That ratio is null while the shear is unknown. The main stresses for such a section are those of the transformed section in the reference material.

The help text needs rewriting to match all this. It should also warn that at re-entrant corners the elastic shear is unbounded, so the reported value grows with mesh refinement. Users should not read a corner peak as converged. The `--stress-csv` description changes as well. Sampled points become every node of the torsion mesh, corners and edge midpoints of the 6-node elements. For cases without Vx, Vy and T they also include the outline's vertices, crossings and sign changes.

Tests should pin several things:
- `--loads` alone now produces a torsion block with J greater than zero and nothing on standard error.
- With Vy or T, every shear component has a `max_at` pair and tau's max is positive.
- sigma_vm's max is at least sigma_zz's max.
- sigma_zz's exact extremes on the rectangle with a hole are unchanged, since the outline is still among the sampled points.

The T case should use a torque large enough, such as 1e6, to give a clearly non-zero tau. The benchmarks should time the recovery and envelope with the torsion solve kept outside the timing.